The hash table's rehash step works out each key's group position with its own inline copy of the shift-and-scale arithmetic, instead of going through the same routine that lookups and inserts use. If these two copies ever drift apart, moved keys land where lookups never look. The comment on the hash fold also explains the choice awkwardly. I want one source of truth for group placement and a clearer comment.

Today `mix` folds the key with the two seeds, and `group_start` shifts the hash right by the member `group_shift_` and multiplies by `window`. Lookups and inserts go through `group_start`. The rehash loop cannot, because it places keys into a table whose shift is `new_shift`, not the current `group_shift_`. So it repeats the expression `static_cast<std::size_t>(mix(s) >> new_shift) * window` by hand. That is the duplication I want gone. I'll make the core a static `group_start(h, shift)` and keep the one-argument member as a thin wrapper that passes `group_shift_`. I considered setting `group_shift_` before the move instead, but the lookup paths likely read it, so keeping the old state intact until the swap is cleaner. The linear probe with `new_mask` stays as it is.

I'm also rewriting the comment on `mix`. The point to keep is that only the top bits pick a group, and the low half's top bits are already a keyed multiply-shift hash, which spreads runs and strides evenly. The aside about the low bits is distracting. Behaviour should not change at all. A test should insert enough keys to force several rehashes, then check that every key is still found and that absent keys miss.